The tape decoder reports false good blocks in two cases. A block that runs straight into the next block's pilot, with no pause or header, reads that pilot on as ones. A repeating click or loader-pulse pattern after a sync yields checksums that pass far more often than chance. Neither should come out as a good block.

Today the edge reader in CPulseTracker::Advance ends data only when a bit's sum of half-waves falls outside minSum to maxSum of the zero period. A pilot pulse pair is within that range, so with no pause the zero period follows on through the next pilot and reads it as ones. I'll also end data when a pilot is known and a bit's sum exceeds pilotPair (0.96) times two pilot pulses. A ROM one is about 0.79 of that, so real ones stay clear of it. The second problem is a repeating pattern of clicks whose checksum passes far more often than chance. Tightening the sum bounds can't catch it, because those bits' sums look plausible.

What gives them away is that a ROM bit's two halves are alike. I'll count bits whose halves differ by more than unequalHalves (0.25) of their sum, after removing the pilot's asymmetry (twice level times m_asym). EndData then refuses the block when that count is over unequalShare (0.25) of the bits. This needs a new m_unequal member, which probably should be reset wherever the other data state is reset. Tests should cover two headerless data blocks back to back with no pause, where the first block must come out exactly and nothing wrong may verify. They should also cover loader-rendered three-pulse click patterns after a zero flag, where no false block may pass and the real block after it must still decode.